In a batch or single-item encode, the file added to the results list is always the MP3 name the batch expects. The encoder can now end up writing the MP3 under a different, numbered name when another file took the usual name during the encode. In that case the list shows the wrong file, or a missing one, and the real output goes unlisted. The list should name the file that was actually written.

Right now both EncodeList and EncodeItem set form.CurrentOutputPath from Mp3PathFor(folder, form.CurrentOutputPath) once the encode returns. That path is then used everywhere downstream. EncodeList passes it to FileLength to decide whether the MP3 is big enough to list against kSmallestListedMp3, or lists it anyway when listEveryResult is set, then calls Cmaddfile2. EncodeItem calls Cmaddfile2 unconditionally. The encoder now writes under a temporary name and commits it at the end. Its outcome's mp3Path holds the name the file really took, which may be a fresh numbered one with `renamed` set. Recomputing the name with Mp3PathFor ignores that, so we could size and list another file that happens to carry the usual name.

The fix is to keep the outcome and prefer outcome.mp3Path. I fall back to Mp3PathFor only when mp3Path is empty, which probably happens when the encode failed before the name was known, for example a missing WAV. EncodeItem currently discards the outcome inline, so I bind it to a local the same way EncodeList does. I don't show a rename note here as the CLI does; the listed name already tells the user. A test should fake an outcome with a numbered mp3Path and check that both paths list that name. It should also check that an empty mp3Path still falls back to the usual name.